The disc check accepts a folder that has both a starter.ini and an autorun.inf whose settings differ. It says nothing about this, yet starter.exe reads starter.ini first and never reads that autorun.inf. Usually the starter.ini is left over from an earlier save, so the disc starts with stale settings and the author doesn't know why. The check should warn about this case and suggest removing the old starter.ini.

CheckConfigurations walks starter::kIniFile, kAutorunFile and kBatchFile in that order. For each file it finds, it loads the file and runs CheckSettingsFiles on the loaded settings. Each file is judged on its own, so nothing compares the ini with the autorun.inf. Because the loop visits starter.ini before autorun.inf, I can keep starter.ini's settings in a std::optional<ProjectSettings>. When autorun.inf comes up and that optional holds a value, I compare the two. Since starter.exe picks the first file it finds, I don't need a general cross-check of all three files. Only an autorun.inf hidden behind a starter.ini that differs from it is worth a warning. The batch file's relation to the others is a separate question, and I leave it alone.

Before comparing, I clear ConfigTarget and ESpeicherort on the copy. Those describe which file the settings came from and where it is stored, not what the disc does, so two files with identical content would otherwise always look different. ProjectSettings is compared with operator==, and I negate it because probably no != exists. That needs a check. The message is a Warning, not an Error, because the disc still starts.

Tests should cover three cases:
- an autorun.inf with other settings than the starter.ini beside it: one warning;
- an autorun.inf that repeats the ini's caption, icon, splash, skin, execute and executeonclose: no warning;
- the existing case with splash and icon errors: its expected output gains the warning after the errors.